Several dialogs that the editors open are still placeholders. They have their caption and kind but no controls yet: the folder attachments, find movements, suspended movements, print movement, movement export, find clients, the call-back list, and client export. Because they are modal and have no title-bar buttons, a user who opens one cannot leave it and is stuck. Each of these dialogs should get the button that closes it, under the name and caption it will keep later, so the user can get out. A test should guard against this happening again.

Today these dialogs are built as Form objects of Kind::Dialog and opened modally through gui::openPerUse. The header comments say that only the kind and caption exist for now. Because the window offers no title-bar buttons, the only way out is a control inside the dialog, and none exists. The modal loop therefore never returns to the editor that opened it. That is the whole cause. Nothing is misbehaving; the exit simply is not there.

The right fix is to give each dialog its real closing control now: the button that will be part of the finished form, with its final object name and caption. Examples are btnAnnulla labelled "Annulla" on frmAllegaCartella, "Chiudi" on frmTrovaMovimenti, btnChiudi on frmSospesiMov and frmRicontatta, and cmdEsci on the two export forms. Each button connects to a slot named after the control, such as btnAnnullaClick or cmdEsciClick, and the slot calls close(). I could instead re-enable a title-bar close button or trap Escape generically. That would hide the gap and add behaviour the finished forms will not have, so the real control is better. For cmdEsci I expect a picture button, so I will not fix its caption.

Each of the eight form sources and headers has to change: add a QPushButton with the geometry of its final place and declare the slot. I also need to check that each header's comment still describes the form correctly.

For the test, I will add a table kClosable to the navigation tests. Each row holds the window name, the control name, the expected caption (nullptr for picture buttons) and a lambda that opens the form through openPerUse with an owner widget. A data-driven test then opens each dialog over a plain QWidget that stands in for the editor. A ModalDriver callback records the window's objectName and looks up the control as a QAbstractButton. It checks that the control is visible and enabled, reads its text, and clicks it. If the control is missing, the callback closes the window itself so that a failure does not leave a modal window hanging and block later rows.

After openPerUse returns, the test asserts four things: the driver actually ran, the right window appeared, the control was usable, and the caption matches where one is given. A dialog whose close button exists but does nothing would leave the modal loop running. So what really pins down the behaviour is that the test gets past openPerUse at all.